BindingCode::isValid accepts a code that carries a trailing line break after an otherwise well-formed UUID, for example when it is pasted or read from a file. Such codes should be rejected so that only exact UUID strings, or the nil UUID, count as valid.

Right now isValid returns true when the code equals the nil UUID string or when it matches a static QRegularExpression written as "^...$". In PCRE, which QRegularExpression uses, "$" without multiline mode matches at the true end of the subject and also just before a final newline. So "xxxxxxxx-xxxx-...\n" passes the check and the newline slips through to whatever consumes the code. The nil comparison already uses ==, so it has no such gap.

I could swap "$" for "\z", but QRegularExpression::anchoredPattern states the intent more clearly. It wraps the pattern in an anchor that only matches at the real start and end, so I drop the manual "^" and "$" and add a short comment on why. The character classes stay the same, so legitimate codes behave as before. Tests should reject a valid UUID followed by "\n" and also "\r\n". They should still accept a plain valid UUID and the nil UUID, and still reject bad version and variant digits.